If the user closes the main window while the results panel is in the middle of displaying rations (for example, from inside the progress loop while a later ration's rows are being drawn), the display goes on working against a window and panel that are being torn down. After confirming "Leave Ruvanta?", closing mid-display should cleanly dispose of the results panel. It should also show no extra dialogs. Users can reasonably close at any moment, so this must not misbehave.

DisplayRations walks the rations and polls a progress object per step. That poll pumps events, so the close box can be handled re-entrantly. When frmMain closes after the user answers yes to the leave prompt, it releases its results panel, but the loop in ctlNRCGridRation probably keeps going on the same stack frame. It then touches grid rows and members of an object that frmMain has already dropped. Other dialogs may fire too. The fix belongs where the display loop resumes after polling. It should notice that the panel or its host is going away and stop quietly, and it should not dispatch more work. An alternative is to forbid closing during a display, but that would trap the user, so I prefer to let the close win.

The test builds a real frmMain with the transition-on-balance setting at "None" and gets the panel through ctlResults(). It injects a scripted progress that calls close() at the second poll and answers vbYes by default. It displays five balanced rations. Afterward ctlResults() must be null, and exactly one message must have appeared, which is the leave prompt. The fixture's own panel is reset first so that only the window's panel is involved.